The test helpers that launch kestrava-cli in a child process give no way to cap how much memory the child may use. Because of that, tests cannot check how the CLI behaves when memory is scarce, for example whether it fails cleanly or stays within a bounded footprint on large inputs. I want the helpers to accept an optional per-run memory cap that applies only to the launched CLI. It must leave the test process itself alone, and existing callers that pass no cap must behave exactly as they do today.

Today startCli forks, and the child points standard input at /dev/null, standard output at outFd and standard error at errFd (/dev/null when errFd is -1), sets TMPDIR when tmpFolder is non-empty, and then execs the CLI. The cli wrapper opens the capture files, calls startCli with a fixed argument list, and kills the child after limitSeconds. Neither function lets a caller constrain the child's resources, so a memory-bounded scenario cannot be expressed in a test.

The child branch after fork is the natural place for a limit. Anything applied there affects only the CLI, not the test runner, and it is in place before exec. I plan to call setrlimit with RLIMIT_DATA, because it covers heap and private mappings, which is what an allocation-heavy CLI actually consumes. RLIMIT_AS would also count shared libraries and reserved address space, and that is noisy, especially under sanitizers. The limit is a count of MiB shifted left by 20 into bytes, with the soft and hard limits set to the same value. The parameter is a long defaulting to 0, and the limit is applied only when it is greater than 0, so every existing call keeps its behaviour. I'm not checking setrlimit's return value, which matches how the other child-side calls are treated.

The new parameter goes last in both signatures so that defaulted callers still compile. cli passes startCli's tmpFolder explicitly as "" to reach it. I also need to confirm sys/resource.h is included. A test should run the CLI with a small cap on an input that needs more memory and assert a clean failure. Another should run a normal command with a generous cap and check it still succeeds.